Message boxes can still be built anywhere in the source tree. Code can construct a QMessageBox itself, allocate one with new, or call Qt's static helpers such as warning or about. All of these skip the prompts code in core/prompts.cpp, which shows a box's text as plain text unless the caller asks for something else. Any message box built elsewhere may render text it was handed as markup. The layer tests should fail whenever a box is built outside core/prompts.cpp. Naming the button, role and icon enums elsewhere should still be allowed.

The layer tests already walk the source layers listed in kLayers to check other rules, such as the markup sites that markupProblems reports. Nothing stops a file from building its own QMessageBox, though. Prompts already owns how a box's text is shown, so a box built anywhere else falls outside that rule without anyone noticing. I want a scan that reads every .h and .cpp file under each layer and reports each line that builds a box. Each hit should read as "file:line: text" so a failure message points straight at the offender.

The hard part is telling building apart from naming. Code outside prompts legitimately writes QMessageBox::Yes | QMessageBox::No or QMessageBox::Information when it fills in a request for Prompts. A plain search for "QMessageBox" would flag all of those, plus every #include <QMessageBox>. I will use a single regular expression with four alternatives. The first is `new QMessageBox`. The second is QMessageBox followed by ( or {, which is a temporary. The third is QMessageBox, an optional * or &, then an identifier and then one of ( { ; =, which covers variables and pointers. The fourth is QMessageBox:: followed by one of the static functions information, warning, critical, question, about or aboutQt and an opening paren. An enum like QMessageBox::Warning has none of these shapes. It has no call paren after a static name and no identifier after the class name. The include line has QMessageBox followed by >, so it does not match either.

Comments need care, because a comment describing "QMessageBox box(this)" would otherwise trip the scan. I will cut each line at the first "//" before matching. That is crude. A "//" inside a string literal would cut the line early, and block comments are not handled. For a guard test, a rare miss or a spurious hit on odd code seems acceptable, and much cheaper than a real tokenizer. Matching is per line, so a construction split across lines after the class name could slip through. I accept that for now.

The door itself is core/prompts.cpp, compared as a path relative to the source root, and it is skipped. Only that one file is exempt. The header of Prompts must not build boxes either, and a box built in the header would be caught.

The test runs in two halves. First I run the scan over the real tree, QLY_SOURCE_DIR, and it must come back empty. That probably means the code that still builds boxes directly has to move behind Prompts before this passes. Parts of the tree, such as the note prompts that now take multi-line text, are being reworked alongside this. Second, I plant a small tree under the test work dir with a file app/a.cpp holding one line per way of building a box, then lines that must not match. The building lines are a variable with an icon argument, a new, QMessageBox::warning, QMessageBox::about with a space before the paren, a brace temporary, and a null pointer declaration. The non-matching lines are enum assignments, a commented-out box and an include. I also plant a core/prompts.cpp that builds a box.

The planted tree should yield exactly the six building lines, in file order, with their line numbers and trimmed text. The planted prompts.cpp must contribute nothing. That pins down both what counts as building a box and the one exemption. An equality check against the full list also catches any false positive from the enum, comment or include lines.